The level pass picks its vector routine once per machine, so on anything with AVX2 the SSE2 and plain versions never run in tests or benchmarks. Nobody can check that each variant agrees with a sample-by-sample loop, or compare their speeds. The AVX2 loop also seems slower than it should be, and CPUs with AVX-512 get no benefit from it. I want each variant the CPU supports to be testable and benchmarkable on its own, and a faster pass on current x86 chips. Peak and sum-of-squares results must stay the same, including how NaN and infinity are handled.

Right now the choice is fixed in `measureSteps`. On GCC and Clang for x86, a load-time bool `cpuHasAvx2AndFma` picks between `measureStepsAvx2` and `measureStepsSse2`. Other x86 compilers always take SSE2, and non-x86 builds use a plain eight-lane loop in the `#else`. `measureRun` then finishes the leftover samples one at a time. None of the variants can be reached from outside. The plain loop is not even compiled on x86, and the processor-level test only exercises whichever variant the machine happens to select.

My plan is to make every variant a named function with the same signature and to choose among them through a lookup from an instruction-set enum. That makes two public static entry points necessary: one that asks whether a set may be used on this CPU, and one that measures with a given set. The plain loop moves out of the `#else` so it exists on every build. The audio thread keeps a load-time constant, now a function pointer to the widest variant the CPU supports, so it still pays for one test at most.

The sample-by-sample finish becomes a shared helper that both paths call. `hasInstructionSet` calls `__builtin_cpu_init` itself, because it may run before this file's static initialiser. The caller of the measuring entry point has to pass a set that the query allows, and I'll document that.

In the AVX2 loop, each lane chains two fused multiply-adds into one accumulator. Every second FMA waits on the first, so the loop is bound by latency. I'll give the low and high halves separate accumulators, eight in total, and fold them pairwise at the end. Because the squares are exact in double, only the order of the additions changes.

For AVX-512 I only want chips that keep their clock under heavy 512-bit work. I'll require `avx512vbmi2` alongside `avx512f`, which excludes the Skylake-era server parts that would throttle the whole core.

The AVX-512 tail can use masked loads that read zeros. A zero changes neither the peak, which starts at zero, nor the sum. So this variant returns `numSamples` and leaves nothing for the scalar finish. To keep NaN from ever becoming the peak, I'll write the max as `_mm512_max_ps (abs(x), peak)`, which returns the accumulator when either operand is NaN. GCC 12's AVX-512 header triggers `-Wuninitialized`, so those functions need that warning suppressed.

The test should run every set the CPU reports, including plain. For each set it should cover lengths 0 through 70, which crosses every step and mask boundary, plus lengths either side of 128, 512 and 4096. It should also use offsets 0 to 15 so unaligned loads are exercised. The inputs are noise, noise with NaNs, −0, a denormal, and noise with −infinity, with the specials placed near the start so short runs and partial steps see them. The peak must match exactly. The sum must be within a relative 1e-12 of the loop, or equal to it or NaN when the reference is not finite. The benchmark should register a levels case per available set and block size.